The crash report says nothing about who sent a fatal signal. When another process sends SIGSEGV to the app, the report should name the sender's pid and uid and give no fault address. The test helper that crashes on purpose has no way to sit and wait for such a signal, so this case can't be tested.

The crasher helper takes a mode argument. Right now it only knows "segv", "abort", "throw" and "overflow", and each of these faults the process itself. Any other mode returns 0 at once. So a test has no process that stays alive with the crash handlers installed, waiting for a signal from outside. I am adding a "wait" mode that loops forever on ::pause(), which needs unistd.h. The loop matters: pause() returns after any handled signal, and only the fatal one should end the process. A sleep with a timeout would make the test depend on timing, and pause() avoids that.

The test starts the crasher with "wait". It blocks until the crasher prints its report path, so it knows the handlers are installed before it kills the process with SIGSEGV. It then checks that the crasher died by crash, not a normal exit. The report must contain "Sent by: pid …, uid …" with the test's own pid and getuid(), and must have no "Address:" line. The handler side that fills in si_pid and si_uid still needs a look.